The agents' image store is process-wide static state inside the utility code. The data directory is set once through a free function, and every caller reaches that same store. I want the store owned by the emulator instance so it has a clear owner and lifetime. That way tests and multiple emulators don't share hidden global state.

Right now main calls ZelvoUtil::setDataDirectory as soon as the data directory is made. That writes into a function-local static ImageStore, and agentImagePath, agentImageDirectory and removeAgentImages all read it from anywhere. The store also remembers which agent hashes it made or used directories for. Because it is a singleton, its contents leak between runs in one process. A static setter also hides the fact that the store depends on the emulator's configuration.

My plan is to move the store into its own class and have ZelvoEmulator own an instance, reached through imageStore(). Main then sets the data directory on the emulator after building it, and only when instance.dataDirectory is non-empty, just as before. The picture cache and the loopback decoder need to take the store they were given instead of calling ZelvoUtil. ZelvoUtil keeps only the stateless helpers. Every other remaining caller of the old functions, including the control commands, still needs a look. A test should check two things. With no data directory, the store falls back to the Pictures location under "Zelvo". Two separate store instances should keep separate agent sets and separate data directories.